The host's text prompts have two problems. First, Ctrl+C or a request to terminate while a question is waiting for an answer gives no sensible outcome. Ctrl+C should cancel the question the way an empty answer does. A terminate request (SIGTERM, a hang-up, or a console close on Windows) should cancel it and end the job cleanly. Second, the prompts print titles, lines, buttons, menu items and echoed piped answers exactly as given. These texts carry file names, and a name with control characters can drive the terminal or break the box layout. Such characters should be shown, not sent.

Today `TPrompter::ReadLine` loops on `fgetc(stdin)` until a newline or EOF. It returns true on a newline, and at EOF it returns true only if something was read. Nothing in it knows about signals. The host is now going to install handlers through `CatchSignals`, and on POSIX these are installed without SA_RESTART. A Ctrl+C during the wait will therefore make `fgetc` return EOF with the error flag set and errno at EINTR. The current loop would read that as end of input. It would return whatever partial line it had, and every later read would see a stuck error flag. The recorded signal would also sit there until someone else took it.

So I make the loop check `TakeSignal()` before every character. When a signal is pending I clear stdin's error state with `clearerr` so later prompts can still read. If it was `sigTerminate` I set `fTerminated`, so that `THostServices::Message` can see `Terminated()` and call `EndJob`. In both cases I return false with an empty line, which the answer logic already treats like an empty answer. At EOF I go back around only when `ferror` is set and errno is EINTR, because the signal check at the top of the loop then picks the signal up. A real EOF, or any other error, keeps the old result of `!ALine.empty()`. Checking before the first read also covers a signal that arrived while the box was being printed. The other way would be to handle the signal in `Answer`, but `ReadLine` is where the interrupted read shows up, so the check belongs there. On Windows the console handler only records the event. I still need to look at whether a blocked `fgetc` returns in that case. The platform header promises that it is cut short.

For the display, the title, every body line, every button text after `StripHotKey`, every menu item, and the answer echoed when input is not a terminal all go through `EscapeControlCharacters` from files/uStrings.h. I escape the pieces rather than the whole assembled box because the box's own newlines have to stay. The echoed line is included because piped input can hold control characters just as a file name can. The runner's `Warn` and the exception handler in main get the same escaping, and the unlisted-name warnings now also say when a name holds a line break.

There is one edge case. `errno` is only meaningful right after a failing call, and I read it only when `ferror` is set after `fgetc` has just returned EOF. Another is a signal that arrives mid-line after some characters were typed: the partial text is thrown away and the question counts as cancelled, which is what I want. `<cerrno>` is needed for EINTR.

Tests should pin down a few things. Sending SIGINT to the process while it waits at a prompt cancels that question like an empty answer and leaves nothing renamed. SIGTERM at a prompt ends the job with the interrupted message and removes the list file. Piped input that ends without a newline still counts as an answer. A file name containing an escape byte or a newline shows up escaped in the box and in the echoed answer. The process test helper is already being reworked, probably so it can deliver signals to the child.